The command-line tool's --help text and the EXIT STATUS section of its manual page should together explain every status a transfer can end with: cancelled, failure, wrong model, wrong version, port not opened, not verified and not backed up. For statuses 94 (the radio holds other data than was sent) and 95 (the backup could not be kept), both places should use the same words. Scripts branch on these numbers. A status left out of either place, or described differently in each, leaves users guessing what went wrong. This needs a test that keeps both texts in step.

Each transfer outcome maps to an exit status through ExitStatusOf(ECloneResult). The --help output and the manual page are written by hand. Nothing ties them to that mapping, so a status can go undocumented, or its wording can drift between the two texts. An existing test already checks that a wrong checked write ends with 94 and names the value. Nothing checks that the help or the manual explains what 94 means. The help text and the manual page probably need a look, and perhaps an edit, so that each status appears and 94 and 95 read the same in both.

I want the test to take the numbers from ExitStatusOf for each ECloneResult value rather than hard-coding them, so a renumbering cannot leave it checking stale numbers. It runs the tool with --help in a scratch directory and expects status 0. It reads share/man/cpz5-cli.1 from CPZ5_SOURCE_DIR and cuts out only the text between ".SH EXIT STATUS" and the next ".SH", so a number appearing elsewhere in the page cannot satisfy it. For each status it searches both texts with a regex: the number must be preceded by the start of the text or a non-digit, so that 4 does not match inside 94, and followed by a space and the expected words. For 94 and 95 the words are fixed phrases. For the others the words are empty, because those explanations may differ between the two texts.

Edge cases: the manual must actually contain the section, so the test asserts that. The exit-status text is taken from that heading up to the next .SH found after it. Failure messages print the status and the whole text searched, so a missing entry is easy to find. The test needs <regex> and clone/CloneResult.h for ExitStatusOf and ECloneResult.